The vector adapters' single multiply-add operation rounds once on NEON and AVX2 but twice on SSE2, and its name does not show that. Code that needs one rounding could use it and silently get two on SSE2. The name should state which guarantee a caller gets.

Today every adapter offers mul_add_d. The NEON file's comment says "rounded once", and it maps to vfmaq_f64. AVX2 uses _mm256_fmadd_pd. SSE2 builds it from a multiply and an add, which rounds twice. The sincos polynomial and the point placement call it. They are fine because their bounds count two roundings, as the header comment says. The trouble is that one name hides two behaviours, so a later formula that needs a single rounding could pick it up and be wrong only on SSE2.

I am splitting it in two. fused_mul_add_d always rounds once, and only NEON and AVX2 define it. mul_add_any_d may round once or twice, and on NEON it forwards to the fused one. SSE2 gets no fused variant, so misuse there fails to compile. That beats a runtime flag or a slow exact emulation. Every existing caller moves to mul_add_any_d, and the header comment changes to match. Results should not change at all. The existing MPFR checks should still pass on each adapter, and a template asking for fused_mul_add_d should not build with the SSE2 adapter.